When a message box closes in the middle of a step, the designer window acts as if it had been activated again. It resets to step 1 with the run-time captions and loses the user's progress. The step in progress should stay. Only coming back from another child window should count as the window's activation.

Right now Disenador::setVisible connects once to QMdiArea::subWindowActivated. Whenever the signal names this window's subventana(), it runs Form_Activate through ev.ejecutar. The trouble is that QMdiArea emits that signal for the same child when the whole program gets activation back, for example after a message box closes. Without a window manager the program first loses activation entirely. The subwindow is then reported active again, Form_Activate fires, and the current step is thrown away.

I don't want to filter on the application-state events inside each designer. Instead I'll listen to a small per-area helper, plat::ActivacionHijas::de(area), whose activada signal only fires when activation moves from one child to a different one. I still need to check that helper's handling of a null window. The handler then only compares against subventana(). The test needs two halves. First, a non-modal QMessageBox is hidden, an ApplicationDeactivate is sent, and the main window is reactivated: focus, Label25, Label26 and TemperaturaAmbiente must be unchanged. Second, switching from a second Form13 back to this one must reset to Text1 and "Click para empezar...".